Bollavia now has a deferred invoices app on its start menu. Its Guida button has no help page of its own, and the general guide text still speaks of only four apps. The app needs a guide page that explains how it works, listed after the three export topics. The guide tests need to check that page.

The guide topics come from GuideTopics::all(), in a fixed order: the general topic, the four apps, then the three Excel exports. The test file checks this order twice. One test compares each topic's title and paragraph count, the other compares topic(id) for every Id against the list. The invoice app now appears in the start menu and in the startup tests, but there is no Id or topic for it. The general paragraph also still says "Le quattro app".

I'll add an Invoices Id at the end of the enum, with four paragraphs titled "App Fatture differite". I'm appending it rather than putting it among the apps. That keeps the existing Id values and their order in all() unchanged, so the export topics keep their positions. The header comment and the general paragraph need rewording to match. Both tests should then expect nine entries, with the new topic last and having four paragraphs. topic(Id::Invoices) should return that same last entry.